Saving a chart picture only accepts a Unicode file name, which is converted to bytes at the last moment. When the path starts out as raw bytes, for example a name that is not valid in the local encoding, that round trip can change it, and the picture lands in the wrong file or cannot be written at all. Callers that hold the exact bytes need to be able to save to exactly that path. Write errors should also show the path in the project's usual display form rather than as a raw string.

Today `SaveChartPicture` takes a `QString`, picks the format from its suffix, draws the data, and passes the name to `Commit`. `Commit` calls `QFile::encodeName` and hands the bytes to `ReplaceFile`. If a caller's path started as bytes, it has already gone through `decodeName` to reach this point, and `encodeName(decodeName(x))` is not guaranteed to return `x` for bytes that do not decode cleanly. So the path actually written can differ from the one the caller meant. The error text also puts that `QString` straight into the message.

I'll make `Commit` take the encoded `QByteArray`, so the bytes that reach `ReplaceFile` are exactly what the caller supplied. I'll add a byte-based entry point, `SaveChartPictureAs`, that does the real work. `SaveChartPicture` stays as a thin wrapper that encodes once, so existing callers keep working. Inside the byte version I still need a decoded name: suffix detection and the "unsupported type" message use `QFileInfo` on it. That is acceptable, because extensions are ASCII and decode reliably, and only the write path has to stay exact. The failure message will go through `ShownPath` on the decoded name, which means including `FileGuards.h`. `SaveSamplesCsv` still takes a `QString`; for now it just encodes before calling `Commit`. Whether it also needs a byte variant deserves a look, and the header needs the new declaration.

Tests should save a picture to a name containing bytes that are not valid in the locale encoding and check that exactly that file appears. They should confirm that the `QString` wrapper and the CSV save behave as before. They should also check that a failed write reports the path in the `ShownPath` form.